When automatic walk selection is on, extracting several masters runs them strictly one at a time. Each master's walk choice is written into the run's shared settings, which the next master's walkers then read. That forces serialization and wastes cores on multi-net runs. Each master should settle its walk type and sampling mode for itself, without touching the run's settings, so masters can be extracted concurrently.

Today `extraction_task::initialize` writes `walk.walk_type` and `start_sampling` into `run_configure`, which is the run's own configure. With `auto_walk_type` set, SS with sampling is chosen when the surface is high-approx or the master has fewer than 6 gauss blocks, and P4 otherwise. Other tasks then read those same fields. `extract_all` protects this by passing `config.auto_walk_type` to `master_scheduler::run` as the one-at-a-time flag. I could keep a lock or serialize only the initialize step. But walkers read the walk settings for the whole extraction, so that would still leak one master's choice into another's. The clean fix is for each task to hold its own copy of the walk options and its own `start_sampling` flag, taken from the configure when it is built.

This means `extraction_task` and `resource_package` take a const configure plus a walk-options copy. So every constructor call has to pass `walk_options_of(config)`: here, in `floating_test`, and in the prepared-run package. `check_walkable` must read the task's walk. `index.initialize` probably gets an index-options view too. Once nothing writes shared state, the scheduler flag can be false. A test should pin down that two masters with different gauss-block counts under auto walk each get their own SS or P4 choice, and that the configure is left unchanged.